The open-failure tests, and a few neighbouring ones, say more than they need to. The read-only folder test keeps the error in an optional and compares it through a made-up placeholder error. Its comment also retells the history at length. The wanted outcome is the same checks in plainer form: the refusal is captured as the text that gets compared, and the comment is shorter but keeps the point about root. This keeps the tests easy to read without losing any coverage.

In ReadOnlyFolderIsRefusedAtTheOpen, the thread that drops its capabilities stores the result of errorOf in a std::optional<Error>. After the join, the expectation unwraps it with value_or(Error(0, {})) and passes that to numbered. The placeholder exists only so the comparison has an error to number when nothing was stored. I would rather have the thread itself turn the error into the numbered string and store it in a plain std::string. The expectation then compares two strings, and the odd zero error goes away. Nothing that can be observed gets weaker. If the capset ASSERT_EQ fails, it returns only from the lambda, so the string stays empty and the EXPECT_EQ still fails. The folder permissions are still restored after the join, and expectUntouched still runs. The expected message text stays exactly the same; only the line breaks move.

The comment can shrink to two lines. It still has to say that the database opened and the reload then failed at its delete, blaming another user. It also has to keep the reason only the opening thread drops root's right to write anywhere, or a reader will wonder why the capset happens in a thread. The same tidying applies to the other test files. The schema-version wrap check folds into AgainChangesNothing, with the version pinned to 1. Two comments get shorter, and a one-use insert string is inlined.